The pipe table window builds its own copy of the column headings and of each row's cells, while the CSV export builds another copy of the same thing. The two can drift apart: change a heading or the note rule in one place and the screen no longer matches the exported file. The window's limit fields also carry their own decimal-comma spin box setup, which the fluid dialog repeats. The on-screen table should always show exactly the columns and cells the export writes. Every number field should behave the same way: decimal comma, no grouping, whatever the desktop locale.

Right now PipeTableWindow hard-codes the number of columns in kColumns = 7. It passes seven literal Italian headings to setHorizontalHeaderLabels. In Refresh it builds a seven-element string array per row. The note is "scelto" for a chosen tube, otherwise LimitNote(row), and standardError overrides both. The export code in the non-Qt pipe table module holds the same heading list and the same note logic in Columns() and Cells(), but inside an anonymous namespace, so the window cannot reach them. That is the root of the duplication. It is a real risk, because the note rule is the kind of thing that gets tweaked in one place only.

The fix is to promote those two helpers to the module's public interface as TableColumns() and TableCells(row). The header comment should say that they give the table's columns and a row's cells as the table shows them. The CSV writer and the window then read from one source. The window needs no knowledge of what the columns are. It only needs the count, which I derive in a small ColumnCount() from TableColumns().size() instead of keeping a constant that could disagree. I considered leaving kColumns and asserting that it matches. A derived count is simpler and cannot go stale.

In Refresh, each row's cells come from TableCells as a vector, and I index it with a cast to size_t. This relies on TableCells returning exactly as many entries as TableColumns has headings. Both are written side by side in one file, so that is easy to keep true, but it is worth a test. The right-alignment rule for columns 1 to 4 (c > 0 && c < 5) stays as it is. It still refers to column positions, so reordering the shared columns would need a look here too. The dimmed colour and the rest of the per-row styling are untouched.

The second duplication is the spin box. LimitBox here and NumberBox in the fluid dialog both build a QDoubleSpinBox with an Italian locale that omits group separators, with a range, value, suffix and keyboard tracking off. LimitBox hard-codes a minimum of 0, and NumberBox hard-codes one decimal. A shared CommaNumberBox(minimum, maximum, value, decimals, suffix) in tools/qt/number_box.h covers both callers. I have to be careful with the argument order, because LimitBox took (value, maximum, decimals, suffix). The loss box becomes (0, 100000, pascalPerMetre, 1, " Pa/m") and the velocity box (0, 100, velocityMs, 2, " m/s"). The fluid dialog passes 1 decimal explicitly. Once these are gone, the QLocale include is no longer needed in either file.

Other things to touch: the new number_box header and its source must exist and be in the build. The header that declares the pipe table functions gains the two declarations. The CSV writer switches to the new names.

Tests should pin down several things. TableColumns() and TableCells(row) have the same length. The CSV header line equals TableColumns joined with semicolons. For a row with a standardError, the note is that error even when the row is marked Scelto. For a chosen row without an error, it is "scelto". For the spin box, a test should check that CommaNumberBox shows a comma decimal separator with no grouping on a non-Italian system locale. It should also check that it respects the given range, decimals and suffix, and that keyboard tracking is off, so that values are committed only on editing finished.